The scale of bands in the regulator reasoning window rescales itself to whatever value is largest at the moment. Because of that, a marker's position means something different from one tick to the next, and a falling deviation does not look like it is falling. The scale should have a fixed range. Values outside that range should sit at the end they passed and be clearly marked as beyond it.

At present, ReasoningPanel::paintEvent computes the scale's reach as the largest of 2, ceil(|step.x|)+1 and ceil(|deviation in bands|)+1. Markers are then clamped to that reach. If the deviation drops from 8 bands to 4, the scale shrinks along with it, so the marker barely moves. I want the reach fixed at ±3 bands, with the number in a shared constant, kDeviationScaleBands. The mapping of a value onto the scale goes into a small pure function, PlaceOnDeviationScale. It returns the clamped position plus a beyond flag of -1, 0 or +1, so the logic can be tested without painting. The panel's xOf then uses that position. The panel also gains a tick and a label at every whole band, and a line above the scale for arrows showing values beyond it.

The edge cases need care. Exactly ±3 counts as on the scale, while 3.01 counts as beyond. Infinities are handled separately: they land at the matching end with beyond set, and std::signbit picks the side. NaN goes through that same non-finite branch, so its side depends on its sign bit. The test should pin the constant at 3.0 and cover the centre, values inside the range, both ends, values just past the end, 4 and 8 bands (which must land in the same place), a value far below, and both infinities.